Each time step in the driver calls its physics stages with different signatures. The flow step is handed the step number. The heat step is handed the step length. The decay heat is computed by a function that quietly builds the waste inventory on its first call, tracked by a flag, and it sits under setup even though it runs every step. I want every stage advanced the same way from the model state, with the decay inventory built explicitly once at start-up, so the step sequence reads plainly.

Today advance_one_step calls flow_step with state.clock.step and heat_step with state.clock.dt_seconds, although both already live in the state they also receive. It then assigns decay_heat(state, state.clock.time) to state.clock.heat_production. The inventory behind that value is fixed lazily: the first call sets first_call_flag and computes a1, a2, p0, the decay constants, b1 and b2 and the tracked parent_fraction. The flag is cleared again through reset_decay_heat. That hidden state is why the decay tests have to call decay_heat just to read parent_fraction. I will give every stage the same form: advance_flow, advance_decay_heat, advance_heat and advance_solute, each taking the state plus its work buffers and reading step, time and dt from the clock. I will also move decay heat under transport, since it is the per-step heat source.

The lazy set-up becomes set_up_decay_heat, called in start_up right after build_initial_state and before start_clock. That way it runs before any step, including the one that writes the initial record, which prints heat_production. I will drop the flag rather than keep it as a fallback, so there is a single path. Callers that used to pass a step number, such as the benchmark, now set clock.step themselves. Because set-up now reads run.tracked_chain immediately, the test fixture must set the chain before building the inventory. Tests should confirm that parent_fraction is right straight after set-up, that the inventory stays fixed until set-up runs again, and that advancing stores the exact value at clock.time.